While the user drags or resizes the main window, its size and position are written to the defaults file again and again, once each burst of movement settles. The file should not be rewritten during ordinary window handling. Save the window's last size and place once, when the window closes, so the next session still opens where the user left it.

Right now MainWindow overrides moveEvent and resizeEvent and emits placementChanged from both. BarquillApp::start connects that signal to a single-shot QTimer with a 500 ms interval, and each signal restarts it. When it fires it calls savePlacement. So any drag that pauses for half a second ends in a write of the geometry under Barquill.mainWindowGeometry. A longer debounce would only make those writes less frequent. What matters is the geometry at the end of the session, so I'll save once from a closeEvent override. It emits a new closing signal before calling QMainWindow::closeEvent, so the geometry read in savePlacement is still the window's last size and place. The timer, its member, the QTimer includes, the delay constant and the old signal and overrides all go away.

One edge case: a session that ends without the window getting a close event, such as a crash or the app being killed, now keeps the previous placement. Another point needs a look. closeEvent can run even when the close is then ignored, so a save may happen without the window actually closing. I should check whether anything in the project ignores the close. A test should show that moving or resizing the window does not write the defaults file, and that closing it stores the geometry, which placeMainWindow then restores in the next session.